Masks always mask by the shape of their drawing, whatever its colour or alpha. The reference player does something else when a mask and everything it masks are cached as bitmaps: the mask's alpha masks. So a half-transparent mask should let its content show through at half strength. We render those cases fully opaque. This holds both for timeline clip-depth masks and for masks set from script with setMask, and content built for that behaviour looks wrong.

Today the renderer sets frame.mask to true whenever it draws a mask. That happens in RenderRange for clip-depth masks and in PushScriptMask for setMask. The mask flag reduces the mask to its coverage, so alpha and colour transform are thrown away. I need a notion of "cached" that matches the reference player, which caches any object with filters as well as those with cacheAsBitmap. For the timeline, the mask keeps shape behaviour unless the mask object and every object it clips (the range after it up to j) are all cached. It also keeps shape behaviour when the parent frame is already a mask, because nested masks stay shapes. For script masks, when both the masked clip and the mask are cached, I render the mask through RenderPlaced with its colour transform, in a layer. That way its filters and alpha count. The alternative is to keep RenderContent and just drop the mask flag, but that would skip the mask's own placement effects.

Tests should pin all four cached/uncached combinations for a half-transparent blue mask over a red square. Only the case where both are cached should blend to 0xFF8080. I also need a script test where setMask with cacheAsBitmap on both clips gives the alpha result, while the uncached version stays plain red. The shared Square helper needs an id parameter so two shapes can coexist.